The fuzz helper header, like several other sources and tests, drifts from the project's formatter style. There is an over-long assignment and a misaligned line-continuation backslash in a macro. The tree should be reformatted consistently so that formatting checks pass and later diffs stay focused on real changes.

This header defines the FUZZ_CHECK macro and readInput. In the macro, the backslash on the fprintf line sits one column short of the other continuation backslashes. In readInput, the line that builds in.text from the raw bytes as QChar data runs past the column limit. Other files show the same kind of drift: long initializer lists, wrapped conditions, and one-line struct definitions in tests. So the fix is a formatter pass over the whole tree, not a hand edit to one file.

The work is whitespace only. I align the backslash with the others and break the QString construction after the assignment operator, which is where the formatter puts it. The macro's behaviour, the mode bits, and the size() / 2 length must stay exactly as they are. No test changes except in whitespace. The only check is that everything still builds and that the formatter reports nothing more to fix.